Importing a large card file freezes the window while the file is read, and nothing can be cancelled until the database check begins. The reading should run without blocking the interface, with progress shown and Cancel working from the start. A cancelled read should neither check nor store anything.

Today `CardImport::read` opens the file, enforces the size limit, reads its bytes, and passes them to `readBytes`. `readBytes` calls `readCards` and then checks the cards against the database, all on the GUI thread. Only the check takes a `Progress`, so while a big vCard or CSV is being parsed the window cannot repaint or respond to Cancel. I want to split the import in two. A static `load` needs no database, so it can run on a worker thread and takes an optional `std::atomic_bool` cancel flag. A `check` then takes the resulting `CardFile` back on the GUI thread. Threading the whole import would also move database access off the main thread, and the shared db probably should not be used that way, so I am splitting instead.

`read` and `readBytes` become simply `check(load(...))` and `check(readCards(...))`. `load`'s failures go into `CardFile::error` instead of `m_error`. `CardFile` gets a `cancelled` field. `check` returns false with an empty error when `cancelled` is set, which lets the caller tell a cancel apart from a failure. `readCards` and the CSV `parse` need to poll the flag between cards or lines. The dialog code needs a way to run the work beside the event loop, set the flag on Cancel, and join the worker. A test should cancel via a pre-set flag for both vCard and CSV input. It should check that this yields no cards, `cancelled` set, `check` returning false with no error and a total of 0, and that an uncancelled read gives all cards.